While it is open, the statistics dialog does not follow the figures. A hand played after it opens does not change the counts it shows. Neither do hands from another running copy that a save finds already stored. The dialog should update itself whenever a game's figures change, so the player never reads stale numbers.

Today StatisticsDialog has a refresh() method that refills every page, but only when the dialog is visible. It also refills the page itself after onReset. So staying current depends on someone calling refresh at the right moments. TrainerStatistics changes its figures in record, reset, addUnsaved and save, and nothing tells the dialog. I'd rather have the statistics object announce changes through a single change listener that carries the GameType. The dialog sets the listener in its constructor and clears it in its destructor. It refills only the affected page, and only while visible; a hidden dialog fills every page when next shown. That replaces refresh() and the extra fillPage in onReset.

In save, the point is to notify only when the stored all-time figures differ from before. Flushing our own unsaved hands changes nothing visible. Only another copy's hands found in the store do. The test should record a hand while the dialog is shown and see "1 / 1". It should then write Hands_0 = 6 into the store, save, and see the page 0 all-time column show 6. Finally, after the reset flow, the stored Hands_2 should be "1".